The archive browser, the disk folder scan and the PNG export each decide for themselves what an archive member is. Each has its own rules for which members belong to a folder, which names are hidden, when a member counts as an archive to enter rather than as art, how many archive levels are entered, and how much of an inner archive is read into memory. These copies can drift apart, and then the browser shows something other than what an export produces. Every part should apply the same rules, with no visible change to listings or exports today.

Right now `list_folder` walks the listing by hand. It keeps only members under the current folder: the path has to be longer than the folder plus its slash, match the folder bytes, and have a '/' at that point. It skips names that start with a dot. It files a member as a sub-folder when a slash remains or the member has the folder flag. Otherwise it classifies the member by name. A member is an `Archive` only when `depth < archive_levels`, its size is nonzero and `is_archive_name` agrees. If not, `art_kind_of_name` decides. `enter_archive` reads an inner archive through `read_member`, using a local `archive_in_archive_limit` that equals `load_limit_bytes`. The export plan and the export runner each carry that same constant, and the export plan has its own growth helper.

The cause of the trouble is plain duplication. The two-level limit, the zero-size rule and the inner read limit live in several places, so one edit to them silently splits the browser from the export. I'll move the folder walk, the name classification and the inner-archive read behind shared calls. The browser then keeps only its own concerns: catalog entries, the de-duplication of sub-folders, and the depth it tracks. I could export the constants from a header and leave each loop in place, but that would still leave the prefix matching and the order of the archive and art tests copied in each caller, and those are exactly what drift.

The edge cases have to survive unchanged. The root folder has length 0 and matches everything. A member named exactly like the folder, or the folder with only a trailing slash, must not appear. Hidden names stay hidden inside archives just as on disk. A zero-byte member with an archive name must not become enterable. The kind must be decided from the name as the catalog keeps it, copied into a `found_name_bytes` buffer, and not from the full path. At the deepest level an archive name must fall back to art or to nothing.

The callers change with it. The export plan's `add_archive_members` needs the level count so that it applies the same nesting limit. The disk scan should use the same classification. Both the export runner and `enter_archive` should read inner archives the same way. Tests should pin down the folder prefix matching, hidden members, zero-size archive names, the depth cutoff, and that the browser and the export plan accept the same set of members.